Several source files in the upgrade preview and record code have grown lines far too wide to read in a side-by-side view or review comfortably. Their layout is also inconsistent: some one-line function bodies and one-line case labels sit next to fully wrapped code. I want these files brought to one narrower, uniform layout that the project's formatter produces and keeps, so later edits show only real changes. Nothing the program does should change, and the grid preview and record database must behave exactly as before.

Right now ShowChangeColumn builds its width with a std::max call whose second argument is wrapped awkwardly under a long TextWidth expression. The loop that fills the change column puts its whole SetTextMatrix call, including the reason-or-word conditional, on one wide line. The condition in P_SameToNo_Click runs past a comfortable width, and MarkChangesStale is a one-line body. The other files have the same pattern: long emplace and return lines, and switch statements written as one case per line. The cause is a formatter setup that allows a wide column and allows short functions and case labels to stay on one line. I am probably narrowing the limit and turning those allowances off, then reformatting these files to match.

I am letting the formatter reflow the code instead of hand-editing, so the style can be checked again later and does not drift. This means accepting its output even where it looks odd, such as the way the struct stat declaration gets split. The work is purely about whitespace and line breaks. No expression, condition or return value changes, so P_SameToNo_Click still only flips non-empty update cells of Same rows to "NO".

The schema literal in the record code needs a closer look. The formatter splits it across two adjacent string literals in the middle of the new_mtime column. Because C++ joins adjacent literals, the SQL text stays byte-for-byte the same, including the space before INTEGER. A test that creates a record file and reads the schema back would confirm this. Apart from that, the existing tests passing unchanged is the check that matters.